Assembling a book with thousands of chapters is slower than it should be in two places. Checking that the chapter files are still unchanged stats each file by its full path, one after another. The final flush of the book file also stalls, because all of the book's bytes reach the disk only at commit. Both steps should get cheaper without changing the results.

Today `BookDraft::matches` calls `stamp_file` once per row with the full chapter path, and it calls `stop()` on every row as well. Each `::stat` makes the kernel resolve the whole path again, and with thousands of chapters that adds up. The chapters all live in one folder, so I will open that folder once with `O_DIRECTORY` and `fstatat` each bare name against it. That means a batch `stamp_files(folder, names)` that returns a vector, which `matches` can compare with `stamps_` in one go. It has to agree with the old function: a name that is missing or is not a regular file gives nullopt, and a folder that cannot be opened gives all nullopts, so the draft simply does not match. I check `stop()` before the batch and after it instead of per row. One thing needs a look: `chapter_file(row)` must really sit in `temp_folder()`, or the bare-name lookup will fail.

For the flush, `AtomicFile` gets `start_writeback`. It flushes the user buffer and then asks the kernel, through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, to begin writeback without waiting for it. `write_ready` counts unsynced bytes and calls this every 1 MiB. Tests should show that the stamps match per name, including gaps, and that the book's bytes are the same as before.